Opening a large table as a record set loads every record into memory, even when the caller only needs one pass over it or only wants to append rows. The machine-copy take-over reads the whole new PRESET_DEFS just to learn its field names and which record comes first for each identity. Filling a table pulls in all existing rows only to add more. Both should stop holding records they never revisit. Opening must still fail exactly where a full open fails today, records must come in the same order, and field lookup must behave the same.

Today OpenRecordset prepares the planned SQL, collects the field names (skipping column 0 when a base table puts its rowid there), and steps the statement to the end. Every row goes into a Row with its rowid and a vector of Values. That full pass is also what surfaces failures, so a caller that opens a table only to add records, or only to scan it once, still pays for a copy of every record. The take-over code keeps a whole fresh Recordset around for a single scan, and its copy buffer keeps every column when only a few are read again.

I need two things. The first is a streaming reader for one pass: a move-only RecordReader that owns the prepared Statement, keeps the same field-name list, and gives Next, Get and Rowid. It needs to be a friend of Statement so Rowid can read column 0 directly. FieldIndex should copy the record set's rule: an exact match first, then a case-insensitive match with EqualsIgnoringCase, and -1 when nothing matches. Errors should come out in the same places as a full open. I will call PlanRecordset and Prepare the same way, so an unknown name throws right away, and any later failure comes out of Step. The second is an append-only mode on OpenRecordset. I could add a second way to open, but a RecordsetMode argument that defaults to Full keeps every current caller as it is. AppendOnly still steps through every row, so opening fails exactly where a full open would, but it keeps none of them. A keep_ flag records the mode.

Appends must not go into the held rows in that mode, so the write path has to check keep_. The writer cache is keyed today by a string built from the column set. I will make the key a struct holding the insert/update kind, the column list and the statement, and keep the current dirty columns in columns_, so a lookup compares vectors and builds no string. A QuoteIdentifier helper for writing the SQL belongs in the header as well. The header change alone does not cover the write path: Update and AddNew in the implementation still need to honour keep_, and that needs a look.

Edge cases. An AppendOnly set reports RecordCount 0 and Eof throughout, and Get throws outside an AddNew. Edit has no current record, so it fails. The AddNew buffer must stay readable and start empty. A query with no base table has first_ 0, so Rowid returns 0. Rowids that skip a deleted record must come through as they are.

Tests. A reader and a record set opened on both a table and a translated Jet SELECT should give the same names, the same FieldIndex results including a case-folded lookup, the same values and the same count. Rowids should come back in table order, without the rowid of the deleted row, and reading a missing table should throw. AppendOnly should write its rows while holding none, reject Get and Edit, and fail to open a missing table.